The data module keeps a project folder alongside the project name when a project is opened, but nothing appears to read it. Every test and tool passes an empty string just to fill the argument. Opening a project should take only the database and the project name, so the interface carries no dead state and callers stop passing meaningless folder values.

Right now TDM::OpenProjectTables takes a database, a FolderName and a ProjectName. It stores the folder in Folder, exposes it through ProjectFolder(), and clears it in CloseProjectTables. The callers I know of are TProjectFile's OpenProject, TakeProject and TakeWorkingCopyAs, which compute FileSystemName(QFileInfo(...).path()). Everything else (the test fixtures, the big-project builder, the command-line tool) passes "". I still need to search the project to confirm nothing calls ProjectFolder(). If nothing does, the folder is stored but never used. The project file path already lives in TProjectFile's OpenFile after TakeProject and TakeWorkingCopyAs (OpenProject clears it), so the folder can be derived from it in those cases if it is ever needed again.

I would rather remove the parameter, the Folder member and the accessor together than keep the accessor and have it return a value derived elsewhere. Keeping a derived value would still be dead code. After the removal, every call site shrinks to two arguments. The compiler will catch any caller I miss, and it will also catch any remaining use of ProjectFolder(). No behaviour changes, so the existing open, reopen and save-as tests only need to keep passing with the new signature. In particular, ProjectName() should still report the given name after opening and be empty after CloseProjectTables.